A panel layout today can only place gauges at their native pixel size, on a plain coloured panel. There is no way to enlarge or shrink a gauge to fit a panel design, and no way to put labels such as "ENGINES" or "HDG" on the panel itself. Layout files should be able to give each gauge a scale and to list text labels with a position, size, colour, alignment and optional rule. Mistakes in these new entries, such as a misspelt key, an out-of-range number or an unknown alignment, must be reported clearly, naming the file and the entry.

The layout parser takes a JSON object with "panel", "gauges" and "comment". Each gauge accepts "module", "at", "name" and "comment", and is handed to Host::place with only a position and a name. Anything else is refused as an unknown key, so a layout cannot say how large a gauge should be drawn or add any labels. The key check is written out by hand twice, once for the top level and once per gauge, and each copy spells out its own list of allowed keys inside the error message.

Adding gauge scaling and placards would mean a third and fourth copy of that check. So I am pulling it into one helper, known_keys. It takes the object, an initializer list of allowed names and the location string, and it builds the "(a, b, c)" hint from that same list, so the message can no longer drift out of step with what is accepted. The "at" parsing moves into point for the same reason, because placards need the same [x, y] with the same ±16384 bounds.

For a gauge, "scale" goes through a new number check. It rejects anything that is not a number with "expected a number", and anything outside min_gauge_scale to max_gauge_scale with "out of range (lo to hi)". I write the bounds with %g, so 0.25 and 8 print as written and not as long doubles. The test expects exactly "scale is 0, out of range (0.25 to 8)", which pins both the bounds and the formatting. I write the comparison as !(d >= lo && d <= hi), so a NaN fails it too. The scale then goes on through place_layout to Host::place. The Instance constructor there has its own guard of above 0 and at most 64, and the renderer has to clip and scale each gauge; those are handled in the other files.

Placards are an optional top-level list. Each one must be an object with a non-empty "text" and an "at". "size" is a number from 3 to 200, and "colour" uses the same #RRGGBB rule as the panel. "align" must be exactly "left", "centre" or "right", so the American "center" is an error rather than being silently ignored. "rule" must be a real boolean, and 1 is refused. After the text is read, error locations carry it, as in "placard 1 (A)", so an author can find the bad entry. I reuse the counter n for numbering placards, which probably was the gauge counter; it needs resetting to zero first.

The renderer will want to turn placard and panel colour text into a value too. So the hex check moves out of parse_colour into a public colour_from_text that returns an optional. It works on a string_view, and strtoul needs a terminated string, so I copy the six hex digits into a std::string before calling it. parse_colour becomes a thin wrapper that keeps its old error message.

Tests should cover a full round trip. That means a scaled gauge and two placards, checking text, position, size, centre alignment, rule and colour, and that an omitted align and rule default to Left and false. An unscaled gauge should read back as 1.0 with an empty placard list. Each new error message needs pinning as well: scale 0, 8.5 and "2", placards given as a non-list, a missing text, a missing at, "center", a rule of 1, a size of 500, and an unknown key "font".